Looking up which Space list holds a given Space should stay correct however the lists change: after a Space is added, after one is removed, and after a whole new Spaces configuration replaces the old one. A stale answer would point a Space at the wrong list. This matters most on hosts with very many Spaces, where the lookup has to stay cheap.

The window server answers spaceListIdentifierOfSpace by finding the list that holds a Space. I want that answer kept as an index (Space ID to list identifier) rather than found by walking every list on each call. Other work in this round targets hosts with thousands of Spaces, and a linear search in a lookup that is probably called often does not scale. The danger with any cached index is that it drifts. It has to be updated in addSpace and removeSpace, and rebuilt whenever configureSpaces replaces the lists. Configuring is the easy edge to miss: a Space can move from one list to another, as 21 does here from UUID-B to UUID-A, and a Space that is gone, like 12, must stop being reported at all.

The test should pin down the whole round trip. It checks the starting fixture (21 in UUID-B). Then it adds a Space to UUID-B and sees it indexed there, removes it and gets nullopt, and reconfigures so that 21 and 11 swap lists. Finally it confirms that 21, 11 and the dropped 12 all answer from the new configuration. I still need to check every other place that edits the lists and make sure each one keeps the index in step.